The code that builds the main window's menu bar calls its design data "specs": mainMenuSpecs, MenuSpec, MenuItemSpec and addMenuFromSpec. The control table in the same app is also moving from the word "spec" to "design". That leaves the menu code using a name the rest of the app no longer uses for the same idea. The menu names should be brought in line so readers meet one word for "design values a widget is built from". Behaviour must not change.

Today the menu bar file holds a static vector of MenuSpec entries, each with a name, a caption and a list of MenuItemSpec items. Each item carries a name, a caption, a shortcut and a kind. Untitled0 and Untitled1 pass entries 0 and 1 of mainMenuSpecs() to addMenuFromSpec, which makes a QMenu, sets its object name and adds a QAction per item. The control side is being renamed at the same time: ControlSpec becomes ControlDesign, controlSpecs becomes controlTable, findControlSpec becomes findControlDesign, and the header is renamed too. Window1 already names its helper applyDesign. So "spec" is the odd word left, and I rename the menu types, the accessor, the private builder, its parameter and the local vector to match.

This is a pure rename, so the header declarations, the comment saying the bar is built from the menu list, and the .cpp definitions must all move together. Anything else that calls mainMenuSpecs(), such as whoever binds the commands or any test walking the menu list, probably needs the same edit, and I still have to grep for it. I am not changing the data, the order or the kinds. A test only needs to pin down that the bar still builds the same menus and actions with the same object names. An existing build plus the menu tests should cover that.